The message-box calls in the tape window's load and save handlers are out of line with the project's formatting. Their continuation arguments sit one column left of the first argument after the opening parenthesis. A few neighbouring sources also have misaligned arrays and lines that run past the column limit. The code should read cleanly and pass the formatter without diffs. Behaviour and every user-visible message text must stay exactly as they are.

In CTapefileWnd::OnLoad and CTapefileWnd::OnOkSave, each dialogs_.Message call puts its later arguments on continuation lines. Those lines start one column left of where the first argument after "Message(" begins. The chained .arg calls are indented from that misaligned start. The effect is that the formatted layout no longer matches the parenthesis it hangs from. Why they drifted is unclear. My guess is the receiver expression changed length at some point and the arguments were never reflowed.

I want to run the project's formatter over these spots rather than nudge spaces by hand. The result should then be exactly what the tool produces, and the next run will not disturb it again. That means shifting every continuation line of these calls right by one column. The .arg lines keep their offset relative to the string they follow. The same pass touches the other files. The icon table in QtDialogs::Message gets realigned. An overlong .arg call in ScriptedDialogs::NextFile is wrapped. Long initializer rows and an EXPECT_TRUE with a streamed message in the file-handling tests are split across lines.

The change must stay whitespace-only. None of the string literals, such as "Die Datei %1 kann nicht gelesen werden:\n%2.", may be touched. The tests compare message text, for example checking that a refused file's message contains "kann nicht gelesen werden:\nIst ein Verzeichnis.". Wrapping those expectations must not split or alter their literals. No new test is needed. The existing dialog and file tests should pass unchanged, and a formatter check over these files should then report nothing.